Several test suites need the same setup: a local runtime wired to the Node ACP SDK test agent, with a flaky task store, a started session "s1" and a fixed session ref. The sub-agent ACP test builds all of this by hand in its own SetUp. More tests of this kind are coming, such as tests for user-started side sub-agents, and copying that setup into each one means they drift apart. The setup should live in one shared place, with each suite choosing only the agent's mode. The skip behaviour when the SDK is missing and the current test results should stay as they are.

Today SubagentACPTest derives from testing::StoreFixture and does everything itself. SetUp calls testsupport::FindAcpSdk and skips when it reports a skip reason. It asserts that there is no error and starts session "s1" in work_. It then points the config's TaskStore at a testing::FlakyStore under task_dir_/tasks and registers one agent named "sdk" that runs sdk_agent.mjs with the mode "updates" and "{}". Finally it builds rt_ with NewRuntime. The class also declares sdk_, work_, task_dir_, rt_, session_ and ref_ (app/u/s1/ws). None of that is specific to sub-agents except the mode string. The runtime now gains side sub-agent entry points: StartSubagent, ContinueSubagentByHandle and WaitSubagentTask. Their tests will want this exact environment, probably with other agent modes.

I plan to move the setup and those members into an SdkAgentFixture in its own header. It will offer a StartRuntime(mode) that does the SDK lookup, session start, store and agent wiring. This suite's SetUp then becomes a call to StartRuntime("updates"). The fixture is the new base instead of StoreFixture. It probably has to build on StoreFixture or reproduce what the suite uses from it, because Wrapped and CallTool still use ctx_ and the runtime. I need to check that. The subagent_fakes_test, testing_test and acp_sdk includes then move into the fixture's header.

One subtle point: GTEST_SKIP and ASSERT inside a helper only return from that helper. gtest still skips the test body when SetUp leaves the test skipped or fatally failed, so calling StartRuntime directly from SetUp keeps the old behaviour. Any code placed after StartRuntime in a SetUp would need its own guard. The check here is that SpawnRunsTheAgentAndTaskWaitsForItsAnswer passes as before and still skips cleanly without Node.